The headless simulator can only let the game's built-in computer player play both seats against itself. I want to pit two players against each other, for example strength 2 against strength 1, or strength 2 against random legal play, and compare them on the same deals. For that I need wins for each side, match points per player and a way to confirm the deals were identical.

Right now the simulator header only exposes a result with wins for player 1, program errors, random-fallback counts and seconds. In the simulator the first card of each game comes from spiel_->computer().KarteWaehlen(), and every other card is left to the game. To seat different players I add a small abstract interface with one method, karteWaehlen, for the player whose turn it is. The simulator keeps three nullable pointers indexed by seat. Seat 1 overrides the first card, and seat 2 answers through the karteVorgeben hook from the SpielBeobachter base. A null pointer means the game's own computer plays, so the plain simulation run stays as it is. Using an indexed array of size 3 wastes slot 0 but matches the 1-based player numbering that Augen and SpielerName use.

The result also gains wins for player 2, so that draws fall out as neither, and match points per player. The points are computed on a copy of the state using Gewinner and SpielBewerten, so the real scoring is not touched. I also add a running checksum over every deal's card values, forehand and trump, so a pairing can check that swapped seatings really saw the same deals. A test should pin down that the checksum stays equal across seatings when the seed is fixed and the players differ.